The best-list window (Bestenlisten) opens maximized, yet its grid stays at the size set by the screen's scale percentage. The names, columns and rows sit small in one corner of a mostly empty window. This list is meant to be read by a class from across the room, so it should grow with the window. The text, column widths and row heights should grow together until the rows or the columns fill the window. The list should never shrink below what the screen scale already gives, and each row must still hold its full line of text when the window is resized.

Right now FormCreate calls scaleWindowToScreen, stores the result in scalePercent_, and sizes the columns once with fitGridColumns at that percentage. setTexts refits the columns at the same percentage each time new texts arrive. The grid font is fixed at 13 pixels, bold, and the row heights are left to the header's defaults. Nothing reacts when the window changes size. Because the dialog opens maximized, the grid keeps its screen-scaled design size while the window around it is far larger, and the list ends up small in a big empty area.

I will keep scalePercent_ as the screen's percentage and add a second one, fillPercent_, which is the larger percentage at which the list fills the window. A resizeEvent override forwards to QDialog and then calls a new fitGridToWindow. That function sums designColumnWidths to get the grid's design width. It takes the design height as bestListGridRows times a design row height of 24. It then computes how many percent of each fit into the grid widget's current size. The smaller of the two wins, so whichever fills first, rows or columns, sets the limit, and it is clamped with qMax so it never drops below scalePercent_. I am pulling the 13 out into designFontPixels so the font can be scaled from it. setTexts should size the columns with fillPercent_ from now on, otherwise new texts would shrink the columns back to the screen percentage while the font stays large.

The alternative the code suggests is to run scaleWindowToScreen or fitGridColumns again on resize. Those only scale widths, though. The list needs the text itself to grow, and the rows have to grow with it, so the font, the row height and the column widths are all driven from the one percentage.

There are a few edge cases. The font pixel size is clamped to at least 1. The row height is the larger of the scaled design height and the font's line height plus a quarter. Pixel-size rounding and font metrics can otherwise leave a row shorter than its line. The vertical header's minimum section size has to be lowered to 1 so the default section size actually takes effect. resizeEvent can fire while the widgets are still being built, before StringGrid1 exists, so fitGridToWindow returns early when it is null. FormCreate should fill both percentages and then call fitGridToWindow, so the first layout already uses the window's size. The header needs the new override and method declared, plus fillPercent_ defaulting to 100, and QResizeEvent has to be included.

A test should resize the dialog to a large size and check three things: the font's pixel size and the column widths grow past the screen-scaled values, every row's height is at least the font's line height, and a small window still gives at least the scalePercent_ sizes. It should also check that setting new texts after a resize keeps the enlarged column widths.